The results table after a text-file run shows each point's transformed coordinates but not how precise each one is. Users want a per-point 95 % horizontal uncertainty column in the results, so they can judge each point's quality. Drawing runs need no such column.

The control interface in this file is the seam between the app and the transformation client. It exposes setters such as SetAlturasOrtometricas and SetPointDrawing, each forwarded to a client property, but it offers no way to ask ProcesarTXT for uncertainties. The client is gaining an Incertidumbre property at dispid 30, which was a free slot between TuberiaProj and HusoDibujo. I add a pure virtual SetIncertidumbre(std::int16_t) next to the other setters and an override in the concrete control that forwards to client_.Incertidumbre. Making it a property rather than a new ProcesarTXT argument leaves the long method signature alone.

Because the method is pure virtual, every implementation has to change too: the test fakes and the recording control that stores the last value. The caller sets 1 for text runs and 0 for drawing runs. A test should check that the value reads back as 1 after an automation true (-1) is set. With the property at 1, each point line gains a trailing uncertainty figure and the other columns stay the same. With it at 0, the output and log are unchanged.